Encrypting with the AES engine currently builds the full decryption round-key schedule even though CBC encryption never uses it. That is wasted work on every encrypt call, and it leaves a second key-derived schedule in memory for no purpose. An engine set up only to encrypt should derive only the encryption round keys, on both the portable and the AES-NI key expansion paths.

Today ExpandKeyPortable always fills m_adwEncKey and then goes on to build m_adwDecKey: the equivalent inverse cipher, with the round keys in reverse order and the inner ones passed through InvMixColumns. It clears keyCopy somewhere after that. SetKey does the same on the AES-NI side through AesNiExpandKey. KeyedRun already knows whether it is encrypting, so the caller can say which schedule it needs. I'm adding a KeyUse argument to SetKey and ExpandKeyPortable. It defaults to kBoth, so other callers keep their current behaviour. For kEncryptOnly I return right after the encryption schedule is built.

The early return has to wipe keyCopy itself with SecureZeroObject. Otherwise it skips the cleanup that normally happens later in the function, and key bytes would stay on the stack. On the AES-NI path, I pass a null decKey and have AesNiExpandKey skip BuildDecryptionKey. I'd rather not add a second entry point. In encrypt-only mode m_adwDecKey is left unwritten, so DecryptCBC on such an engine would run on whatever is already there. That makes the mode only fit engines that are known to encrypt, such as KeyedRun's own engine. Tests should check that encrypt-only output matches kBoth output for every Nb/Nk on both paths, and that decryption with kBoth still round-trips.